Switching the pedal picture back and forth, for example when a unit comes and goes with the clutch toggled, costs more than it should. Every time a picture is switched away from, its pixels are compressed again from scratch and it is dropped at once. When it is needed a moment later, it has to be uncompressed again. A single re-attach can switch several times in a row, so this work repeats for nothing. Switching should stay cheap across repeated toggles while still saving the memory of the picture not shown. It should also come back pixel for pixel as drawn.

Today `use` brings the chosen picture back, then walks the other slots. For each other drawn picture it runs `qCompress` at level 1 into `putAside`, records the format, clears the `QImage` and removes its pixmap from the cache. `bringBack` memcpys the uncompressed bytes into a fresh image and then always clears `putAside`. So each round trip compresses once and uncompresses once. The compressed copy is thrown away the moment it is used, which means the next switch away has to compress again. It also drops the drawn image immediately, so a switch straight back pays the uncompress as well.

I want to keep the compressed bytes after a successful restore. The drawn pixels never change, so one compression serves every later switch. I only clear them in `bringBack` when the size does not match. Then, in `use`, a picture that already has compressed bytes is not dropped at once. Instead I start a `QBasicTimer` of about 100 ms and let `timerEvent` drop every drawn picture that is not the one in use and has compressed bytes. To know which one is in use when the timer fires, I record `inUse` in `use`. I also factor the dropping into a `letGo` helper shared by both paths. A picture without compressed bytes yet is still compressed and dropped at once, as before. I prefer a short timer over keeping both drawn, because the point of the feature is memory saved while one is not shown.

`isPutAside` in the header has to mean "not drawn and compressed bytes kept", since `putAside` alone no longer implies the picture was let go. The tests need adjusting. Right after the switch back, picture 0 is not put aside, and it becomes put aside after the delay, so those checks become `QTRY_VERIFY`. The grabbed image should still compare equal to the one drawn before.